Our SQLite transaction handling is spread over several hand-written guards and inline BEGIN/COMMIT/ROLLBACK blocks. The config model's guard commits in its destructor and ignores a failed commit, so a menu save or schema creation can report success when nothing was kept. I want one consistent way to group statements in a transaction. Commits should be explicit, so that a failed commit reaches the user or the caller. Leaving a block without committing should roll back.

Today CStatementBatch begins a transaction unless the connection is closed or already in one, and its destructor decides between COMMIT and ROLLBACK by comparing std::uncaught_exceptions with the count taken at construction. A failing COMMIT is caught, followed by a ROLLBACK, and then swallowed. So SaveMenu and CreateSchema return true even if the write never lands. The copy code has its own CReadTransaction for the source snapshot and a try/catch after BEGIN IMMEDIATE for the destination. That makes three copies of the same idea, each with slightly different rules. I'll switch every site to the shared CSQLiteTransaction: CopyAllTablesOrThrow, CreateSchema, SaveMenu, RebuildParamTree and WriteConfigurationReport. Each must call Commit explicitly, and anything left uncommitted rolls back. The source snapshot then simply never commits, and the destination uses Lock::Immediate.

For SaveMenu and CreateSchema, a commit failure can just throw into the existing handling. SaveMenu's catch already receives the exception. The tree and report walks are different. Their failures are shown by the level that failed, and they only write template defaults that the next walk rewrites. So I'm adding CommitShown, which shows a failed commit and returns false without throwing the built result away. I still need to check that CSQLiteTransaction keeps the old no-op behaviour when a transaction is already open, because nested operations relied on the outer batch deciding.

Tests should cover three things:
- A SaveMenu whose statement or commit fails returns false and leaves the old menu.
- A copy leaves the destination untouched on failure.
- A walk still returns its tree when the commit fails.